When a download's first preamble line happens to be 40 "=" characters, the file is mistaken for a headingless CSV export and parsed wrongly. Such files should be read as ordinary downloads, with the preamble, count line and records recognised.

Today RecordFile::parse looks only at the first line. If it equals the heading, the file is CSV. If it is a separator line, the file is also treated as CSV, via parseCsv(-1). The separator check is the trouble. A download may carry a 40 "=" line in its preamble, and when that line comes first, the whole download goes down the CSV path. Reading more than the first line is the only way to tell the two apart. A CSV export without the heading writes no count line at all, while a download has one (the "DATA  1" style line that DownloadGrammar::isCountLine recognises). So I scan every line with lineAt and textOf, and accept the headingless CSV only when no count line appears anywhere.

The scan runs only when the first line is a separator, so other files pay nothing for it. The heading check still comes first. If a CSV record could ever read as a count line, this would misjudge it, and that probably needs a look. Tests should pin down that a file opening with 40 "=" followed by a count line parses as a download. The preamble should hold that "=" line, the count should be read and the record kept. This belongs next to the existing case where the "=" line sits mid-preamble.